In batch mode, splitting a VBR file whose Xing or VBRI frame count the scan no longer trusts produces a frame count of zero. The file is then skipped as too short to split, even though it holds plenty of audio. Such a file should be split by walking its frames.

Batch split and batch preview also need to notice when a source file is rewritten while its outputs are being written. In that case they should give an error and write no outputs, rather than outputs built from two different versions of the file.

Today `splitOne` computes the number of sections with `splitTotal(record.frameCount, job.splitFrames)` straight from the scanned record. The scan now discards a Xing or VBRI count that is larger than the audio region could hold at the lowest bit rate, and sets it to zero. A VBR file with such a count would hit `n < 2` and be reported with `kTooShortToSplit`. The fix is to build the run inputs first with `runInputs({record})`. When `record.frameCount == 0`, I attach a `FramePositions` from `analyse(record, progress)`, then take the counted record through `recordOf(inputs[0])` and size the split from that. I expect `recordOf` to carry the walked count when frames are attached; I still need to check that. I prefer this to estimating a count from bytes here, because only a walk gives the real section boundaries, and the writer can reuse the same positions. The split's `input` becomes the counted record. The tag still comes from the original `record`, which is fine because the tag does not depend on the count. The old `runInputs` call further down goes away, since the inputs now exist earlier.

`commitAll` now takes the inputs so it can check, before renaming outputs into place, that no input changed size or time. When a walk was done, it also checks that the first and last frames still start with a header. Both `splitOne` and `previewOne` must pass their inputs, and `<memory>` is needed for `make_shared`.

Tests should cover two cases. A batch split of a file whose count was dropped should produce sections rather than a skip. A batch run whose input is rewritten mid-save should leave no outputs and report a "changed" error.